Reading text out of fixed-size character fields, and writing it back, is handled by several near-identical helpers spread across the link, network and operations code. Each caller passes the field size by hand, and one variant even returns a Qt string. I want a single shared way to do this, so that every fixed field is read and written the same way.

In this file, DumpTextCommand and DumpText both call FieldText(request.fileName, sizeof request.fileName). That helper takes a pointer and a length. LanSetup keeps its own anonymous-namespace FieldText for kNetTextCapacity arrays. EthernetBackend calls a FieldText that probably returns a QString, since it ends in toStdString(). The network code also writes fields through SetNetText. That is four entry points for one job. Each one passing the size by hand invites a mismatch, for example kNetTextCapacity passed for a field whose real size differs.

I'll add a link/FixedText.h header with FixedBytes, which reads up to the field's length and stops at the first NUL. It gets an array-reference overload that deduces the size, plus a pointer-and-capacity form for SetPassword, where the buffer is a void*. StoreFixedBytes replaces SetNetText for writes. Every caller gets the header and switches over, and the LanSetup local copy goes. I still need to check whether the old FieldText and SetNetText definitions have other users before I drop them.

Tests should pin down three things. A field filled to capacity with no terminator yields exactly capacity bytes, and reading stops at an embedded NUL. StoreFixedBytes behaves as SetNetText did for too-long input. DumpText still returns LinkUnknownError for a card file name that QuotableText rejects.